The compile handlers for `else` and `endif` are two near-identical functions. Each checks that an `if` is open, finds the innermost one, and emits its generated marker word. They differ only in the marker's name and type, its run behaviour, and how the open `if` record is updated. Because of this duplication, a fix to one can be missed in the other. The loop words `break` and `continue` already share one handler. The `if` words should be brought in line with that pattern, and the language's behaviour must not change.

Today `ElseCompile` and `EndifCompile` both return -2 when `b.ifDepth <= 0`. Both then read the innermost open if index from `b.ifStack` and call `AddGenerated`, returning `kAlreadyReported` if that fails. Only after that do they diverge. `else` emits "info_else" with `kTypeInfoElse` and `ElseRun`, then records `elseLine`, so a second `else` overwrites the first. `endif` emits "info_endif" with `kTypeInfoEndif` and `NothingRun`, decrements `ifDepth`, and records `end`. Both end by returning `Position(in)`. The loop words are already handled by a template, `LoopWordCompile<kType>`, registered as `LoopWordCompile<kTypeInfoBreak>` and `LoopWordCompile<kTypeInfoContinue>`, so following that shape here makes the file consistent.

I'll write `IfWordCompile<uint32_t kType>` with a constexpr `kElse` flag. It will select the name string and run function, take a single `IfRecord&` reference for the record update, and branch on `kElse`. I am choosing a template over a runtime parameter because the reserved-word table stores a plain function pointer with the `(Interpreter&, int32_t)` signature. The template keeps that signature intact, while a runtime parameter would not fit it. The order of effects has to stay exactly as it is. The marker is added before the depth is decremented, and `AddGenerated` still receives the same `n` it got before. The ternary mixing `ElseRun` and `NothingRun` needs both to decay to the same function-pointer type. They probably already share a signature, since both are passed to `AddGenerated` today.

The only other edit is in `AddStructureWords`, where the `else` and `endif` entries will point at the two instantiations. Tests should confirm the existing behaviour. An `else` or `endif` with no open `if` should still yield -2. A doubled `else` should keep the later line. `endif` should close only the innermost `if` in nested blocks. The generated marker words should keep their names and types.